Building a wave whose list is repeated many times into one segment costs more than it should: the symbol table is filled one symbol at a time, with a modulo per symbol. Whole-design timings over hostile designs now matter, so this fill should be cheaper and give exactly the same symbols.

In BuildAllInOneSeg, for each of the I and Q axes, I reserve `total` entries and then push `ids[i % n]` for every i below total. The result is the list's level ids repeated nDups times, which I take `total` to be: n times nDups. I should check where `total` is computed, because the new fill relies on that. For long lists with many duplicates this means one integer division and one push_back per symbol. The new benchmark that runs whole hostile designs will show that cost.

The same table can be built by appending the whole `ids` block, from ids to ids + n, once per duplicate with `symbols.insert`. That is a bulk copy with no per-element modulo, and it keeps the existing reserve, segment and seqSteps entries as they are. I'll add a short comment saying it is the list nDups times over. If n is zero the loop appends nothing, where the old code would take a modulo by zero if total were nonzero; BuildWave already returns early for an empty list. A test should pin the content, each axis's symbols equal to ids repeated nDups times with size total, and the pinned designs should still pass.